A pattern whose compiled graph tests the pattern's own element is never freed: the element keeps its graph and the graph keeps the element, so reference counting cannot release either. A text used as a pattern builds one of these on every call and leaks each time. Such patterns should be freed once nobody holds them, and should still match as they do now.

Each PatternEdge holds its tested element as a counted ScriptValue, and run_pattern caches the built graph in the element's graph field. Any kind that is not structural becomes one tested edge. When that edge tests the very element being compiled, which probably happens for the root itself, element and graph hold each other and form a cycle. Counting alone never frees it. Caching the graph elsewhere or adding weak references would be heavier than needed. Instead, while building I keep the element's address in PatternGraph::owner, used only for comparison. An edge that would test that element gets tests_owner set and a null element.

Then search has to take the owner Element and test it when tests_owner is set. Because the graph no longer keeps its element alive, run_pattern must hold the element for the whole run: a callback could drop the last other reference to it. Tests should cover a text pattern called repeatedly without the live object count growing, self-testing patterns still matching, and a callback that releases the pattern in the middle of a run.